The build check decides whether a generated solution targets .NET, and so uses the current SQL Server provider, by looking at the data-access helper source. That source is probably no longer a reliable signal, so .NET output can be misclassified. Detection should follow what the DAL project actually references.

Today `Build` sets `current` by reading DAL/DBHelp.vb and looking for "Imports Microsoft.Data.SqlClient". The test changes suggest that DBHelp.vb is no longer checked against a shipped template, only against the golden file it was already checked against. The net48 run no longer asserts that DBHelp.vb matches the shipped copy. So that helper's contents probably no longer tell the two targets apart, for example if the namespace is imported elsewhere or the helper is shared. The DAL project file is what declares the provider dependency. I will read DAL/DAL.vbproj and look for the quoted package name "\"Microsoft.Data.SqlClient\"". Keeping the quotes avoids a false match on a longer or unrelated name. The `generated.empty()` short-circuit stays, so an empty path never leads to a read.

It still needs a look whether ReadBytes on a missing vbproj returns an empty string rather than throwing. It also needs a look whether any other code keys off the DBHelp import. A test should pin down two cases. A net10 generation must be detected as current and built that way. A net48 generation, whose project file has no such package reference, must not be detected as current.